Copying the shown sizes produces only tab-separated plain text. When it is pasted into a spreadsheet, values arrive as strings and every cell is formatted the same way. The copy should carry the same table with each cell typed: headings, names, units and sources as text, and values as numbers where they are numbers. This lets the clipboard offer a richer form, such as an HTML table, next to the plain text. The plain text should stay what it is.

Today sizeTable builds the text itself. It writes a heading line of heading and size, then one line per dimension with its name, value, unit and source, where the source is the blank reason for a blank value. A local flat helper turns tabs and newlines into spaces, squeezes runs of spaces and trims each cell. The cells never exist separately, so nothing downstream can know that a value is a number or build another form from the same rows. The thread card copy and the calculators on the page probably want the same typed rows too. So I'll use a shared row type from copytable.h and split the work in two. sizeRows returns CopyRows, with the value cell marked as a Value and every other cell as Text. sizeTable becomes copyText over those rows, and the flattening moves into the shared code instead of staying local.

A test should pin down that sizeTable's output is unchanged: the same cell order, tabs and line breaks, blank values getting their reason, and embedded tabs or newlines flattened. It should also check that only the value cell is typed as a Value. The provenance comment needs rewording, because it still claims a "; mm" ending.